A repair run can still hang or be cut off in bad places. If a FIFO or a directory is put under a base file's name after the name has been checked but before the file is opened, the open can block for ever. Interruptions are noticed only at the next file operation, so a long wait without file operations ignores Ctrl-C. SIGPIPE, Windows console events and exceeding the file-size limit are not handled cleanly at all. Callers also cannot refuse to follow a link when opening. The run should stop promptly, never leave a half-written record, and only ever open regular files.

Today jam_file::open asks special_file_kind about the path, then opens it through open_stream. That is a check on a name followed by a use of the name, and anything can be swapped in between. A FIFO is the bad case, because the plain fopen then blocks the process. The fix is for open_stream to judge what it actually opened. On POSIX it opens the descriptor itself and checks the result, refusing with EISDIR or EINVAL. On Windows it checks GetFileType for FILE_TYPE_DISK after CreateFileA. That lets the name-based check in jam_file::open go. To test the race I need a way to change the file system in that exact instant, so I add io_before_open, a hook the tests can set that runs just before the stream opens. A test can then plant a FIFO or a directory and check that open fails with the right errno and does not hang.

I also pass a follow_links parameter down, defaulting to true so existing callers keep their behaviour. With it false, POSIX gets ELOOP from the open itself. Windows opens with FILE_FLAG_OPEN_REPARSE_POINT, then refuses a handle whose attributes show a reparse point and sets ELOOP. A test should confirm that a link is refused only when following is off.

For interruptions, the current handler only sets pending_signal, and the run ends at the next counted operation or at an explicit stop_if_interrupted. I want the run to end at once, unless a record is being written. In that case it should end as soon as the record is whole. So I add record_write, a non-copyable mark, and it has to nest: only the last mark going away lets a pending interruption end the run. Every write-side operation takes one. SIGPIPE and Windows console events join the list. SIGXFSZ is ignored so that an oversized write simply fails and is counted.

The handler, the temporary-file list and signal_name probably move out of this file into code that can also handle console events, so csignal is no longer needed here. I still need to check every caller of note_temporary_file. Tests should check that a signal arriving during a marked write leaves a whole record, and that the run then still exits the way the signal would have.